Screen colours are hard-coded as specific colour pairs at every drawing site, such as bold yellow on blue or bold red on black. Each place should instead ask for what the text means: title bar, title-bar note, error. That keeps the look consistent and lets colours be changed in one place.

This file still picks raw pairs. When the song-ended mark is shown, draw_end_mark sets bold_pair(kYellowOnBlue). When it is cleared, it sets bold_pair(kGreenOnBlue) so the blanks match the title row that start-up drew. The lost-sound-output box in follow_sound_output uses bold_pair(kRedOnBlack). The other drawing code is moving to set_role and role_attr with ColorRole values, so I convert these sites to the same vocabulary. The shown mark becomes title_bar_note, the same role the all-voices monitor uses for its volume label on the title row. The cleared blanks become title_bar, which the frame code uses for the "Press 'h' for help" row. That keeps the comment's promise: the blanks match start-up as long as both sites ask for title_bar. The lost-output box becomes error.

The resets to kNormal stay as set_attr, because "normal" is not a role. I would not add a new role just for the end mark, since it is the same kind of note on the same bar. A test should check that, with the default mapping, title_bar_note, title_bar and error resolve to the attributes these sites produced before. In particular, the cleared end-mark cells should carry the same attribute as the title row drawn at start-up.